Parts of the C++ sources and tests do not match what the project's formatter produces. Some long lines exceed the line limit, and some wrapped loops, calls and declarations break at spots the formatter would not choose. Running the formatter therefore rewrites these files and creates unrelated churn in other changes. The code should match the formatter's output exactly, with no change in behaviour.

The keyboard test SpacePlaysFromEveryControl iterates over two brace-initialised lists of control names: five enable checkboxes, then the longer list of widgets that must pass Space through to play. Those lists are wrapped by hand with deep continuation indents. Elsewhere the same drift appears: the event filter's return expression is split although it fits, BSlider::PlaceParts has a setGeometry call that runs past the limit, and there are hand-wrapped QRect constructions, the CollectTitles signature and the Process argument vectors. None of this is a bug. It is just inconsistency with the formatter's rules: break after the range-for colon, then one continuation indent, and fill each line to the limit.

I am taking the formatter's output as it stands rather than tweaking its settings or reflowing by hand, so that later runs are idempotent. The main risk in reflowing long initializer lists is losing, duplicating or reordering an entry. For the keyboard test I make sure the check list still holds the same five names and the control list the same 25 names in the same order. The box-name list in WindowLook and the environment pairs for the virtual display run get the same check. No test needs to change in substance. The existing suites should pass unchanged, and a second formatter run should produce no further edits.